Two viewer processes can open images with embedded colour profiles at the same time. Both write the same temporary profile file in the Windows directory, so one can clobber or block the other. The JPEG and TIFF readers need to serialise access to that file across processes. They must also never keep other views waiting while a message box is up or while pixels are matched.

Today CJPG::OpenTempProfile and CTIFF::SaveSourceProfile create the shared temporary file in the Windows directory with an exclusive create, and nothing coordinates between processes. Two views racing therefore fail or read each other's profile. I'll take the directory's CProfileLock before creating the file and hold it until BeginMatchingSession has read the profile. I release it right after that call, and before every early message box in MatchToMonitor and in CTiffMatcher::MonitorProfile. A simpler choice would be to hold the lock for the whole conversion. I don't want that, because other views would then wait on a person dismissing a box, or on this view's pixel work.

The lock becomes a member of CJPG and CTIFF. In JPEG, a CProfileLockScope in ConvertToDIB makes sure the lock is let go of when no profile is found, so it covers the path where no session begins. The profile tests need updating. The lock's file, icm.lck, stays in the directory, and a CTIFF must convert or go out of scope before another reader can take the lock. The new test should pin down three things: the lock is held after the scan, and it is free after conversion on both the advice path and the matched path.